When a scanner reads a ticket code into a ticket-code field that already holds text, such as the desk number the window proposes or the previous ticket, the lookup is wrong. The stale text gets mixed into the scanned code, so the code is refused or misread. A scan should always act on exactly the digits the scanner typed, whatever the field held before.

Today, Enter in a ticket-code field hands the field's whole text to takeTicketCode. A scanner types into the field as it stands, at the cursor and without selecting first. So a field holding "01", or the last ticket, ends up with old and new digits run together, and that text is what gets decoded. The test helper hid this by calling selectAll before typing. The sale window also ignored auto-repeat digits, and on X11 a scanner's doubled digit comes flagged as a repeat, so those keys dropped out of the burst. I'll have ScanBurst keep the burst's digits as well as count them. digit now takes the character, and enter records scanned(). Clearing a field on focus would also wipe legitimate hand typing, so that is not the fix.

In ServiceWindow I add a ScanBurst member. A watchScan helper feeds it every key press in a code field, plus the digit startTicketField moves into the field. On Enter, if the burst counts as a scan, I set the field's text to the scanned digits before takeTicketCode runs. Tests should check that scanned() holds only the burst's digits and not earlier hand typing, that a burst which isn't a scan leaves scanned() empty, and that scanning into the desk field with "01" still fills desk, ticket and serial.